When a window test waits for its window to come up or take focus and the wait gives up, the failed assertion gives no reason and no state. I want these waits in the tutorial upload-window test and the other UI tests to report what went wrong, so flaky display failures can be diagnosed.

Right now TheUploadWindowMakesRoomForThePanel shows the window, calls activateWindow and then asserts on QTest::qWaitForWindowActive. That call only returns a boolean. On a loaded or window-manager-less display, activation can probably time out, and gtest then prints only that the value was false. The same happens with qWaitForWindowExposed in many other window tests.

I could append a streamed message to each assertion, but that repeats the same diagnostics in every file and drifts over time. A shared helper in a support header, with one call for "active" and one for "shown", keeps every test consistent. Each test file then includes that header and swaps its calls over. I keep ASSERT_TRUE around the call, so a window that never activates still stops the test before the focus check runs against the wrong window. The helper must still return true in the normal case. Its failure output should probably name the window and say whether it was visible, exposed or active at the timeout. That failure output is what a test of the helper should pin down.